Opening a TCP serial endpoint whose host never answers the connection request (a machine that is off, or traffic that is filtered) has no test showing that the open gives up in good time. If it hangs, the application appears frozen. The open should fail within the exchange budget, report the reason as "No connection within 2 s", and leave the port closed. A test should pin this down with a local endpoint that reproduces the unanswered case reliably, without depending on any outside network.

The existing TcpPort tests cover a far end that closes after half an answer and an address that is malformed. QtSerialPort::Open takes a "tcp://host:port" string, a baud rate and an error string out-parameter. For an open against an address that never completes the handshake, I expect the error "No connection within 2 s" and IsOpen() false. That text is what the test pins. Whether the open already enforces that bound and that message, or still needs it added, I need to check in the port's open path.

The hard part is getting a connect that goes unanswered without a real unreachable host. A QTcpServer always accepts, and a closed port answers at once with a reset, which is a different failure. So I use raw POSIX sockets. I bind a listener to loopback on an ephemeral port, call listen with a backlog of 0, and read the port back with getsockname. Then I start three non-blocking connects that nobody ever accepts. Once the accept queue is full, the kernel drops further SYNs silently, and that looks like a filtered host. Three fillers is a margin, because the effective queue size for backlog 0 probably varies. The fillers use SOCK_NONBLOCK so they don't block the test, and I ignore their connect results on purpose.

Edge cases: the listener must never be accepted from, and every descriptor has to be closed at the end so later tests are unaffected. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus vector. The test will take about two seconds, which is acceptable.